Writing a firmware image to a HID device is slow, and the transfer stalls whenever the user-interface thread is busy. Today every write and every read is a separate device job, and each result must come back through the awaiting thread's event loop before the next command can start. An image of many chunks therefore pays that round trip for every command. The whole command loop should run on the device's worker without waiting on the user interface between commands. The log and the progress bar should still update promptly and in the right order. Ordinary single writes and reads must behave exactly as they do now.

At present `HidHandle::write` and `HidHandle::read` each build a `HidJob` around a lambda that captures the raw `hid_device*` and does the work inline. The write drains any reports already waiting, up to `maxDroppedReports`, with zero-timeout reads, then calls `hid_write`. The read loops until it has `n` bytes, checking the cancel flag, the deadline and errors. It waits inside `hid_read_timeout`, in `cancelPollMs` slices when it can be cancelled. Each job hands back one result with one event. A block-by-block image write built from these jobs therefore needs a turn of the user-interface event loop per command, and that is the bottleneck.

I want a job that runs an arbitrary function on the worker, and that function needs the same write and read logic, callable directly. So I am moving both bodies out of the lambdas into methods on a small access object that holds the device and the resume gate. `HidHandle::write` and `read` then become thin wrappers over a generic `run<T>`, and there is one implementation of each operation instead of two. The header should not include hidapi, so the access object keeps the device as `void*`, and a helper `hid_detail::deviceOf` pulls it from the handle's state in this file. `HidJob`'s constructor changes to take the device and a work function that receives the access object. Every other place that constructs `HidJob` still needs a look.

A loop on the worker must still feed the log and the progress bar on the awaiting thread. I am adding `post` to `ResumeGate`. Under the gate's mutex it queues the work on the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the gate has closed, the work is dropped silently, just as `resumeLater` stops once the context is null. The header promises that posted work runs in order and before a later `resumeLater`. That holds only if `resumeLater` queues to the same object the same way, which I still need to confirm.

A long read inside the loop would otherwise hold back batched log output until the read's timeout ends. So the read takes an optional `tick` callback, called each time it is about to wait. A non-negative return caps the wait. A negative return leaves it alone. I clamp the slice to at least 1 ms, because a zero timeout makes `hid_read_timeout` return at once, and a tick that keeps returning 0 would then spin the processor. The tick never moves the deadline, and the cancel check still comes first in each pass. Timeout, cancellation and error results keep their current meaning, including returning any partial data on timeout or error.

The callers change with this. The devices notifier probably builds its image write on `run`, snapshotting its settings first because the worker must not read the configuration store. It also needs the log machinery to batch entries. Those pieces live elsewhere, and I only have to keep the access object's contract clear for them.

Tests should pin several things. Plain `write` and `read` behave exactly as before: dropped reports are collected, the partial-data rules hold, and cancellation still clears the data. A read with a tick caps each wait at the tick's value but still ends at the overall deadline. A tick of 0 does not busy-loop. Posted work runs on the awaiting thread in order and before the job's result arrives. Work posted after the gate closes never runs.